Getting the plugin factory out of a loaded module, with its ownership rule and its two error messages, only exists inside the dlopen-based loader. Other ways of loading a module need exactly the same behaviour, without copying the checks and the reference handling.

Today `Module::create` calls `dlsym` for "GetPluginFactory" and casts the result to a function pointer. If the symbol is missing, or if the call returns null, it sets `error` and returns nullptr. Otherwise it wraps the factory in `IPtr` with `false`, because the entry point hands over one reference, and stores it in `factory_`. Only the `dlsym` lookup depends on the platform. The null checks, the exact error texts and the adopt-without-addRef rule are general, yet they live in the POSIX path. So I am moving them into a private member of `Module` in the shared source. It takes the raw entry as a `void*` (null when the symbol is not exported) and returns a bool, with `error` set on failure.

I use `void*` rather than a typed function pointer so that any platform lookup can pass its result straight through. `create` then reduces to the lookup plus a single call, returning the module or nullptr as before. When it fails, the module is dropped after `entered_` has been set, just as it is today, so teardown should behave the same. That still deserves a check. Tests should cover three things: a module without the export gives "the module does not export GetPluginFactory", a null factory gives the other message, and the factory's reference count is not bumped.